The render benchmark only tells us one thing per world: milliseconds per frame from a single fixed camera, at Medium quality except for one High-quality big-terrain row, with no say over how many render threads run. We are reworking how the CPU back end shares a frame between its threads, and today's numbers cannot show whether two threads actually beat one, whether the work is split evenly, or how many polygons reach the rasterizer. We want the benchmark to cover more viewpoints, all quality levels and both thread counts, and to report per-thread balance and polygon counts. Then regressions in threading show up directly.

Today each benchmark function feeds `render_frames` a world, a perspective accuracy and a GL flag, and registers it through the `BENCHMARK` macro with width and height as arguments. It goes through `znr::Renderer::render_to_image`, so the CPU back end is hidden behind the renderer. That leaves no way to read anything from it but wall time. Each `Loaded` holds a single camera: the first fixed camera in the town, and `big_world_camera` for the terrain. Only Medium (3.0) is measured, plus one High row (1000.0) for the big world at 1080p. The thread count is whatever `render_threads()` picks, which defaults to the hardware concurrency clamped to at most 2.

The CPU back end is moving from striding chunks across threads (`emit_part`) to batches taken from a shared queue and binned into tiles. It also now exposes `frame_stats()`, with per-thread busy time, an `imbalance()` figure and the polygon count. To use those I have to hold a `CpuBackend` myself, so the CPU path does the renderer's steps by hand. It builds the `SceneIndex`, calls `prepare` and `acquire_offscreen`, then `make_view` with `near_plane_distance(index)`, which now takes the index rather than the scene. Each frame is `find_visible` then `draw`. One untimed warm-up frame starts the worker pool. I average imbalance and polygons over the iterations into counters. The GL path keeps going through `Renderer` with `use_accelerator` on, and still skips if the backend name doesn't start with "OpenGL".

The cross product is worlds × two cameras × two sizes × three levels × (1 thread, 2 threads, gl). That is awkward to write as macro instances, so I register the cases in `main` with `RegisterBenchmark` and lambdas capturing a small `Case` struct. The names are hierarchical, like `big/low/1920x1080/Medium/threads:2`, so `--benchmark_filter` can slice them. Threads are set through `ZELNARY_RENDER_THREADS` before the back end is built, because the pool is created on the first draw and reads it then. I use `UseRealTime` because with worker threads, CPU time of the main thread would understate the cost. Low is accuracy 0.0.

For the second camera, the town takes the second fixed camera, which in the sample town is probably the street-level one. If only one fixed camera exists, I reuse the first so the "low" rows still run. If none exists, the cameras stay default, as before. For the terrain I place a camera by hand at a third of the way along i and half along j. It sits 60 units above `big_world_height` there, looking mostly along +x and slightly down, with zoom 60. That needs `big_world_cells_per_side`, `kBigWorldSpacing` and `big_world_height` from the big-world helper, which still needs a look to confirm they are exported. Using the same `kTriangles` constant for the world and both cameras keeps them consistent.

Edge cases: an unloaded town still skips with the load error in both paths. The loaded worlds are static and shared, so the expensive 1M-triangle build happens once. I release the back end at the end of each CPU run. `setenv` inside the run function affects later cases, but every CPU case sets its own thread count, so order doesn't matter. The header comment should now describe cameras, levels, threads, the counters, the `/gl` suffix, LP_NUM_THREADS for Mesa's software GL, and the ZELNARY_NO_GL behaviour. I'll word that last one as GL rows being skipped; the old header said they fall back to the CPU, and the GL run already skips when the backend isn't OpenGL.

This is a benchmark, not a test, so nothing is asserted. The things worth checking by running it are these. The 2-thread rows should be near half the 1-thread time, with imbalance close to 0. Polygon counts should be identical across thread counts for the same case. Every filtered name should resolve.